Typing a value such as "4.8" into a field with divisor 100 stores 479 instead of 480, because the text converts to a double slightly below 4.8. Typed decimal values should store the raw number the user means. Values at the int32 limits should be accepted exactly when they fit.

ParseScaledValue parses the text with commas turned into dots. It multiplies the double by the divisor in extended precision and then truncates toward zero. Decimal fractions like 4.8 have no exact binary form, so 4.79999… times 100 truncates to 479. Truncation is the cause. Rounding to the nearest integer gives the step the user meant. Any input finer than the divisor's step is then rounded instead of cut, which is reasonable for an entry field.

The range check has to move with the rounding. The old bounds, x >= 2^31 and x <= -2147483649, were written for truncation. After rounding, the value is already an integer, so the check becomes x > 2147483647 and x < -2147483648. The cast then needs no trunc.

A test should pin down that "4.8" and "4,8" with divisor 100 give 480. It should also check that negatives round the same way, that exactly INT32_MAX and INT32_MIN are accepted, and that one past either limit is rejected.